The Lesson Setup dialog, like the Player Setup and Test Maker dialogs, can only be built on top of the full main window. That makes it hard to test or reuse. It should depend only on what it actually needs: a parent window, the program's settings, desktop services and the lesson state.

Today setupFrm takes a frmMain& and keeps it as m_main. It parents itself to that window and reads and writes lesson state straight off it: CLEFF, USE_CROMATICS, USE_TIMER, TO_TIME, PLAYER_NAME and the switches bound to switchClick, plus settings() and desktop(). Because of this, the dialog cannot be built without the whole main form. The other dialogs have the same problem. I want the dialog to take a narrow host interface that provides hostWindow(), settings(), desktop(), programFolder() and lessonEngine(). It will keep a LessonEngine& beside the host so that lesson fields stay cheap to reach, and the header will only need forward declarations.

I am choosing this over passing each field in separately. OK can start a lesson, and the toggles have to write into live state rather than into copies. playerFrm and testFrm change the same way, and frmMain probably has to implement the host. The setupfrm.cpp includes also need reworking; the QTimer and QProgressBar includes are dropped. A test should build the dialog against a fake host and check two things: that toggling a switch updates the engine field and the stored setting at once, and that OK starts a lesson only when needed.